Our test clips only cover single frames stamped out of line: one frame ahead, one far ahead, one behind, in one 300-frame clip. Real files also carry runs of such frames: a few frames a fraction of a second or a minute ahead, a frame behind, with or without B-frames. Some also have a plain pause, where a phone stopped filming and the stamps jump forward. The extractor and player tests need such clips, generated on demand like the others, so we can check that these frames come at their clean times, that seeks land on them, and that playback neither stalls nor seeks.

The test-file helpers already build a remuxed copy of the 300-frame x264 clip with single frames moved, through `RemuxedCopy` and `Video`. The header now asks for more. It wants a table of twelve run cases for parameterised tests, with a `PrintTo` so gtest prints each case by its name. It also wants the clean source a run clip is made from, the run clip itself written on first use, and a clip with a pause. The extractor is meant to judge a frame out of line by the stamps of packets still to come, reading ahead about a second's worth. So the cases should sit on both sides of that: runs of 1, 2 and 5 frames 0.7 s ahead, and 2, 5 and 30 frames 60 s ahead. They also need a frame 0.1 s behind, and each case with and without B-frames where the table calls for it.

I make the source short: `cRunClipFrames` frames at 30/1 with a key frame every 30. I build two cached variants, "x264-runs.mp4" and "x264-runs-no-b-frames.mp4". `BFrames` is 0 for the plain one and -1 otherwise, probably the encoder's own choice. I could hand-write frame times for each run, as the paused clip does. A remux with an ffmpeg `setts` expression is simpler, though: it keeps the encoded stream identical to the clean clip, so the tests can compare against the clean frame times. The expression selects the run by time, `PTS*TB` between the bounds for frames `cRunFirst` and `cRunFirst + Count`, each bound taken half a frame early. Using half a frame keeps float rounding at the edges from catching a neighbour. The commas must be escaped for the filter graph.

A frame moved behind can end up with a presentation stamp before its decode stamp, which a muxer rejects. So for a negative shift I also move every frame's DTS back by the same amount, the way a muxer makes room. For shifts ahead, DTS is left alone. `cRunFirst` is 100, not a key frame, so the run sits inside a GOP, which is the harder case. The 60 s runs test that a huge jump is not mistaken for the clip's real timeline.

The paused clip starts from `ThreeHundredAt30` with 220 frames, untextured. Frames up to `cPauseAfter` sit on the 1/30 s grid. Every later frame starts at 7 s and steps on from there, so the gap is a real pause, not an error. The tests should pin three things. Reading forward with one or several threads gives every frame the clean clip's time. A seek to each time around the run lands on that frame. The player, riding at 1x, never seeks, never lags more than a frame, and never holds a frame longer than the run plus one.